The loader-related tests have no plug-in for checking what happens when a plug-in's objects hold a COM loader and the plug-in is later unloaded. We need a probe plug-in whose class hands out such objects, so tests can exercise unload ordering. It should come in two builds, through the project's plug-in helper and as a plain module, because symbol visibility and naming can change unload behaviour.

This shared test header already keeps the CLSIDs and file names the loader tests use, such as CLSID_ProbeExtension with kExtensionProbePluginFile, kGoodPluginFile, and kNotALibraryFile, all resolved inside ZQ_TEST_PLUGIN_DIR. A new probe plug-in needs the same kind of entries. Its class hands out objects that each keep a CComLoader and answer ITestPluginObject. That lets a test create an object, drop its own references, and check that the library is not unloaded under a live object. I give the class a fresh GUID built with by::GuidFromLiteral, like the other CLSIDs in the file.

I need two file names for one source. The build through zq_add_plugin gives "zq_test_plugin_unload_probe.so". The plain MODULE build gets the default "lib" prefix and default symbol visibility, so the name becomes "libzq_test_plugin_unload_probe_plain.so". The strings must match the target names exactly, and I still need to confirm that in the test CMake and the plug-in source. Tests should check that both variants load, create CLSID_LoaderHolder objects, and shut down without a crash in either order.